Text that comes from the OS, such as file names, arguments, environment variables and process output, is not guaranteed to be valid UTF-8. Today bytes that are not valid UTF-8 cannot come back out unchanged. Such text should load as a string, never fail, and turn back into exactly the original bytes when handed back to the OS. This matters so that, for example, a file with an odd name can still be opened.

Right now the string layer can decode from UTF-8 (load_utf8, load_utf8_series) or from UTF-16 (load_utf16). It encodes outward with to_utf16. Nothing decodes OS bytes so that they can be encoded back exactly. The string_decode helper elsewhere handles only ENCODING_UTF8 and ENCODING_UTF16LE. For any other encoding it prints "input encoding unsupported" and frees the heap. I am adding an ENCODING_OS case there.

The plan is a pair of declarations. load_os_text takes bytes from outside any series buffer. It appends them at target's tail, or, with target 0, makes a new string of the narrowest unit, and it never fails. Bytes that are not UTF-8 become the reserved characters defined in runtime/platform/os_text.hpp. os_text_of returns a std::string holding count characters from the string's position, with -1 meaning up to the tail. It maps those reserved characters back to their raw bytes, so this header now includes <string>. I still need to check how a string that already holds a reserved character is encoded. Tests should round-trip invalid bytes, truncated sequences, empty input, plain ASCII and partial counts.